Reading a language ZIP archive costs whatever the archive decides. Only each member's claimed size is checked. Nothing limits how many members are looked at or the total kept in memory, and members that will never be used are still read. Flag pictures are decoded whatever their dimensions. Archive scanning should stay within fixed bounds on entries, per-member bytes, total bytes and flag pixels, and should still keep what it read before a damaged member.

Today readZipMembers takes a path, an output vector and a single maxMemberBytes. It opens the file with libarchive's seeking ZIP support, which first loads the whole central directory, and the archive chooses that directory's size. The loop runs over every header with no count limit. It skips a member as too big only when the header sets a size larger than the cap, so a header that omits or understates the size is not caught by that check. Every regular member is kept, although ScanLanguageArchive only uses ".language" files. Any header error fails the whole read.

I'll switch to the streamable ZIP reader, which walks local headers in order. A limits struct carries an entry cap, a per-member cap and a total cap covering names plus bytes. A `wanted` predicate means only language files and flags are read into memory, and every other member is skipped, though one without sizes in its header is still inflated to find its end. Each kept member is read in chunks and abandoned once it passes its room, whatever the header claimed; a negative claimed size also counts as too big. A damaged header after the first still returns true with the earlier members kept. For flags, I'll add pictureSize, which reads only the PNG header. TakeFlag can then compare width times height against a shared pixel budget before decoding. The header needs <functional>.

Other callers of readZipMembers probably need a look. Tests should cover these cases:
- an archive of many empty members stops at the entry cap;
- a member whose header understates its size is dropped;
- the total cap and the predicate both hold;
- a damaged later member keeps the earlier ones;
- an oversize flag is not loaded.